The empty-buffer report test for `bufferReport` is harder to read than it should be. Each case repeats the entire header line, so the one part that actually varies, the hour and am/pm text, is lost in the fixed wording. The case table also uses a one-off anonymous struct. I want the test to state only what differs between cases, while still checking the exact report bytes, and to follow the tuple-style tables now used in neighbouring tests.

The test currently declares an anonymous struct holding a time, a cap string, the full first line and the cap line. It loops over three cases and builds a new `FrequencyBuffer` on each pass. The expected first line repeats "T : Frequency Selection   " and "    4, Jul 2026" in every row, so a reader has to diff the strings by eye to see that only "12:30 pm", "12:05 am" and "9:00 am" change. The same date, 4 Jul 2026, is passed in every case anyway. The other tests in this set are moving to `std::tuple` or `std::pair` rows with structured bindings, so this one should match them.

I'll make each row a tuple of time, cap, hour text and cap line. The expected bytes will be built as the fixed prefix plus `QByteArray(hour)` plus the date, then "\r\n \r\n", the cap line, and the trailing "\r\n \r\n \r\n". The comparison stays exact, so separators and spacing are still fully pinned. The cases themselves should not change: midnight showing as 12 am, noon as 12 pm, no leading zero on 9, and "abc" or "0" giving the not-capped line. The buffer can be one shared empty instance outside the loop, since `bufferReport` probably only reads it. That assumption is worth checking against its signature.